The tests for locating the ini file assume a POSIX system: the check that the running executable's path is absolute demands a leading "/", so it fails on Windows, and nothing exercises Windows-style paths at all. On Windows, the ini file should sit beside the program with the same base name, the ".exe" replaced by ".ini", whether folders are written with "\" or "/". The per-user ini under the roaming application-data folder should follow the same naming. The tests should check this on Windows and skip where "\" is an ordinary file-name character.

Today the "beside the running executable" test asserts that RunningExecutablePath() starts with '/', which is only true on POSIX. On Windows an absolute path starts with a drive, so I'll branch on the platform's path separator: where it is '/', keep the leading-slash check; otherwise require at least three characters with ":\" at positions 1 and 2. The separator value has to be visible to the tests, so I still need to look at where it is declared. The comparison of DefaultIniPath() against IniPathForExecutable(exe) stays as is.

For the new Windows test, the interesting edge cases are where a naive "strip after the last dot" goes wrong. A folder containing a dot, like "C:\v.1\clock2.exe", must only lose the extension of the last component, and "C:\v.1\vellmor", with no extension, must gain ".ini" rather than be cut at ".1". Windows also accepts "/", so "D:/tools/vellmor.exe" has to keep its forward slashes and still find the base name. Folders with spaces ("C:\Program Files\...") should survive untouched. I'll also pin down UserIniPathForExecutable: given an AppData\Roaming directory, the result is that directory plus "\Vellmor\" plus the executable's base name with ".ini". On POSIX the test skips with GTEST_SKIP, because there a backslash is a legitimate part of a file name and these expectations would be wrong.